The scripted handheld's source drifts from the project's formatting rules. `InvokeExport`'s parameter list runs past the column limit, and the one-line `Device()` and `Files()` bodies don't match how functions are laid out elsewhere. Bring this file in line with the agreed style, without changing behavior, so that a formatter check over the tree passes cleanly.

Right now `ScriptedHandheld::Impl::InvokeExport` declares its parameters on two long lines. The first line holds the library, the function and the input span, which probably puts it over the configured column limit. `ScriptedHandheld::Device()` and `ScriptedHandheld::Files()` are each written as single-line definitions. The other files going through the same pass show what the rules expect. Access specifiers get indented by two spaces. Long calls and parameter lists wrap at a narrower width. Short out-of-class function bodies break onto their own lines, while the inline in-class accessors stay on one line.

The fix is to reflow `InvokeExport` to three lines, with the span and output vector sharing the middle line. `Device()` and `Files()` each get their body on its own line. Nothing semantic changes: the same signatures, override, locking and returned references stay. This file needs no specifier fix, because `Impl` is a struct. No new test is needed. The existing cable tests that drive `SetExport` and `Files()` should keep passing unchanged, and the formatter run over the tree should report no further diffs.